The command-line flasher words "refused" and "already current" outcomes on its own, with text hard-coded in the CLI. It maps the other outcomes and their exit status through a separate drive-result layer. The window, the run log, --history and the JSON output can therefore describe the same drive differently. A refused run is also logged through its own path. I want every outcome (verified, written but unverified, nothing written, refused, current) to get its class, words, new revision and exit status from one shared place. A drive's state should read the same wherever the user looks.

Today the CLI flash code builds outcomes in three different ways. RefusedOutcome sets the result to Refused, copies oldRevision into newRevision and writes its own summary and sentence around a "why" string. CurrentOutcome fills in Current with its own "Nothing to do" wording. Only the path where the engine actually ran takes its facts from FactsOfRun. It then converts the class with DriveResultOf and uses the shared OutcomeSummary and OutcomeText. The exit code comes from DriveResultExit, which switches on the drive result and not on the outcome class. So two of the five outcomes have wording that exists only here, and the log and other front ends cannot reproduce it.

The cause is that TOutcomeClass only knows NothingWritten, WrittenUnverified and Verified. Refused and Current have no home in the shared facts, so each front end has had to invent them. The shared header is gaining Refused and Current as classes, along with RefusedFacts and CurrentFacts constructors and an OutcomeExitStatus. The mapping functions DriveResultName, DriveResultOf and DriveResultExit are going away. This file has to stop building its own outcomes and take them from the facts. The remaining comparisons against TDriveResult::Verified and WrittenUnverified probably keep compiling only because the drive result now matches the outcome class one for one. I still need to confirm that in the header.

I could patch RefusedOutcome and CurrentOutcome so they call the shared text functions. That would still leave the per-class newRevision logic split between them and afterRelease. Instead I'm writing one small helper, TakeFacts, that fills result, newRevision, summary and text from a TRunFacts. Every path goes through it: the unconfirmed run in FlashSelected, the refused-before-start and ran branches in afterRelease, and CurrentOutcome. In afterRelease, the refused case becomes RefusedFacts with the same explanation, so one sequence serves both cases. That sequence is to set newRevision and imageRevision, take the facts, replace the selected revision only on a verified run with a non-empty revision, and call record.End. The separate EndRefused call disappears. The log then records refusals the same way it records everything else, assuming End handles the Refused class properly. I need to check that.

The revision rule needs care. Verified and Current take facts.newRevision. For Current this depends on CurrentFacts carrying the drive's revision in newRevision, which I have to check. NothingWritten and Refused keep oldRevision, because the drive runs what it ran before. WrittenUnverified now clears newRevision outright. Before, that branch left whatever value the outcome started with. A drive that was written to but not verified really has an unknown revision, and saying so explicitly is more honest than leaving a leftover value. Setting facts.newRevision on a refused run is harmless, because TakeFacts ignores it for that class.

In RunCliFlash, the exit code switches to OutcomeExitStatus(outcome.result), and WorseExit still ranks the codes. The header's constants give the expected mapping. Verified and Current give 0. NothingWritten gives 1. WrittenUnverified gives 3. Refused gives 4. The stop-after-written-unverified rule for the remaining items stays as it is.

Tests should pin down the following. CurrentOutcome keeps the revision as both old and new, with text equal to OutcomeText of CurrentFacts. An unconfirmed run and a run refused before it began both end as Refused, keep oldRevision and exit with 4, and the run refused before it began reaches the log through End. A written-but-unverified run reports an empty newRevision and exits with 3. Only a verified run with a revision updates the selected item's revision.